When a station dies while holding a table's write lock, the journal roll-back restores the records, but the movement-log entries written by the dead unit stay in the log. Edit locks on other stations then keep renumbered record numbers for records that are back in place. The dead unit's moves should be taken back as well, the same way a live station's own unit roll-back takes its moves back.

Today NoteUnitRecordMove stores MoveLogStart the first time a journaling unit logs a move. TakeBackRecordMoves then uses that offset to cut the log back, but only for a unit running on this station. Once the writer is dead, that offset sits in its memory and nobody else can reach it. The log's writer therefore has to persist a mark before the unit's first entry, holding the change counter and the start offset. So NoteUnitRecordMove has to return true exactly when the entry is the unit's first, and the writer writes the mark only then. The counter alone does not prove the unit is still uncommitted. For that I want JournalHoldsUnit, which reports whether the journal on disk still holds at least the starting count. A commit empties or removes the journal, so a size of at least 4 means the unit never committed.

The take-back has to run before the counter is raised, because the mark matches only the old counter. This applies both in RollBackDeadWriters and in CheckRollBack when a dead writer's pending roll-back was taken over at the log-in. A failure in the cut has to be reported without hiding a replay error. Tests should kill a writer after it has logged moves. They should then check that the log is cut back to the mark's offset, that renumbered edit locks get their original numbers back, and that a stale mark from an already committed unit cuts nothing.